Today the guard against paying twice only holds a new transfer while an earlier identical transfer (same wallet, recipient, mint and amount) may still land. There is a gap. A sender is told their send "may have landed". Shortly afterwards the chain settles it as landed. They retry, and nothing stops the repeat, so they pay twice. The hold should also cover a short window after such a send is found to have landed, as long as its sender was told it was uncertain. An explicit send-despite for that signature should still let the new one through.

Right now `unsure_sends_alike` asks the send store for the wallet's matching sends that are still unsure and returns all of them. The daemon's `held_for_earlier` then takes the last one and refuses the new transfer unless `send_despite` names that signature. Once the chain settles an unsure send, it drops out of that query. A sender who was answered "may have landed" and who retries after the settle is no longer held. That is exactly the person most likely to retry.

The cause is that the store has no memory of two things: whether the sender got an uncertain answer, and when the send settled. The store side is gaining a `settled_at` stamp, written in `settle_in`, and an `answered_unsure` flag. It also gains `mark_answered_unsure` and a `holding_alike` query that takes a `landed_since` time text. On my side I need to set the flag at both points where the send path returns `Delivery::Unknown`. The first is when `run_blocking` itself fails and I append `may_have_landed_note`. The second is the `Delivery::Unknown` case of a send that did not go through, which today just breaks with "settled from the chain later". Marking it there, just before answering, ties the flag to what the sender was actually told. A failure to mark only warns through telemetry, the same as `keep_end`, because the send result matters more than the bookkeeping.

I am replacing `unsure_sends_alike` with `earlier_send_holding`, which returns at most one record: the newest match, which is `back()` of the oldest-first list. Every caller only looked at the last entry anyway, so the vector was noise. The window goes in `Operations` as a constant, `kLandedHold`, set to ten minutes. The cutoff is computed here as `utc_text(utc_now() - kLandedHold)`, which needs `db/time_text.hpp`. I keep the window out of the SQL so the service layer owns the policy. Restarts are handled on the store side: unsure sends recovered after a stop are marked answered unsure, since their answer was lost.

Edge cases to think through. A send that settled as landed but whose sender got a definite answer must not hold. A send that failed must not hold, because the query only takes landed sends past the cutoff. Exactly at the cutoff, "at or after" means it still holds. The held signature keeps working with `send_despite`. A send that is still unsure holds whatever its flag says.

Tests should pin down several cases:
- an unknown-delivery answer followed by a landing holds a repeat within the window and releases it after;
- a landing that was answered definitely does not hold;
- the newest of several matches is the one returned;
- the flag is set on both unknown paths;
- migration adds the columns to an existing table without losing rows.